After a film is made, nothing checks how closely the made file matches its source. The measurement predicts a quality (SSIM) from samples, but the finished file is never compared with the film it came from, frame by frame. So a bad crop or frames out of order would pass unnoticed. Users should be able to ask for the made file to be verified: decoded and compared with the source over every frame after the last attempt, with the SSIM reported next to the one the samples predicted. Progress and timeouts must keep working through that extra step.

Today MakeProgressWatch::Take accepts a step only when Attempt lies in 1 to MaxMakeAttempts, Passes is 1 or 2, and Pass is between 1 and Passes. CheckAnswer for a making knows nothing about a quality figure. A verifying step after the last encoding pass would be rejected as "progress of a pass that is not made". An SSIM in the result would also never be checked. So the worker side can compare the made file with its source, but the programs' guard on the wire would refuse it.

I'll carry the request's Verify flag into the watch as a new member. Take then lets Pass exceed Passes only when Verify is set and Pass equals VerifyPass. I prefer this to widening the bound to Passes + 1 generally. It keeps a stray pass number rejected for any request that did not ask for verification, and it names the one extra pass explicitly. The ordering by (Attempt, Pass, Frames) still holds, provided VerifyPass compares above any encoding pass. That probably holds because it is a constant larger than 2, but I should confirm it.

The deadline comment needs to describe the verifying pass. Only the rest of that pass counts as frames left, each costed like an encoding frame, since decoding and comparing the made file takes the place of encoding. I also need the arithmetic elsewhere to stop assuming Pass ≤ Passes. The progress text clamps Passes - Pass at 0, and MakeDeadline's count of frames left probably needs the same clamp, which I still have to look at. CheckAnswer's contract grows in two ways. A failure must carry no SSIM. A success must carry one exactly when Verify was asked, and it must lie within -1 to 1, a check that also rejects NaN.

Tests should pin down several things. A verify request whose progress includes VerifyPass must pass Take, and the same step without Verify must throw. A success missing its SSIM, or carrying one that was never asked for or that falls outside the range, must be rejected, and so must a failure that carries an SSIM. The making test already shows that verifying progress arrives on the final attempt with Passes 2, and that cancel stops it.